The test that fills the loaded-file table runs inside a death test. It forks a child and learns only an exit code, and its count check is loose: it accepts any count up to the limit. I want it to run in the normal test process and assert exactly. The table should hold precisely the limit, the "full" message should appear once, and a known file should still be updated once the table is full.

Right now loaded_file_table_holds_two_hundred_files wraps everything in EXPECT_EXIT. The child records files until record_loaded_file returns false and then exits with code 0 or 2. Because of that, a wrong count, such as stopping early, still passes as long as it stays at or below LOADED_FILE_LIMIT. A failure inside the child also shows up only as a bad exit code. The death test was probably needed because the table is process-wide state and filling it would leak into later tests. I would rather drop the fork and make the state resettable. So I add a way to empty the table and call it from the harness fixture's SetUp, which probably serves these tests. Every test then starts from an empty table.

In process, I capture stderr around the loop. The captured text must equal "maximum of loaded files reached, loading anyway\n", which also shows the message is printed only once. The recorded count must equal LOADED_FILE_LIMIT. After that, record_loaded_file(first, 5) must still succeed. I cap the loop at recorded <= LOADED_FILE_LIMIT so a table that never reports full ends the loop instead of hanging the test. The file-time helper is moving out to a platform header in the same change, so this test includes that header too.